The picture sheet holds the 30 pictures ten to a row, on a 1200 × 720 sheet. Showing one picture reads from rows that are shared with its neighbours. The pictures should be stored one below another, so that showing a picture touches only that picture's own rows. The drawn artwork keeps its layout.

At present, Board::Picture checks state_.picture against a local kPictures of 30. It finds the picture at x0 = kDispatchSize * (picture % 10) and y0 = 2 * kDispatchSize * (picture / 10). It then blits the uncovered half, which starts at y0 + kDispatchSize. Those are positions on a wide sheet where every row crosses ten pictures. I want each picture to be kDispatchSize wide and twice as high, covered above uncovered, with the pictures stacked. Then x0 is always 0 and y0 comes from one shared helper, PictureTop.

The count and the geometry belong with the sheet definitions. So the local kPictures goes away, and the board uses kPictureCount from the sprite-sheet header. The bounds check keeps the same form, rejecting values below 0 or at or above the count. The synthetic sheet builder has to copy each picture from its drawn position into its stacked slot. The check that compares the compiled sheet with the PNG has to remap rows the same way. The size test should pin width 120 and height 7200.